The goods receipt screen is a separate copy of what the opening stock and goods issue screens already share. It has the same header of number, date and party, the same grid fill settings and the same number formatting, so every fix to the stock entry form has to be made twice. I want the goods receipt screen to reuse the stock entry form and its steps while keeping its own layout and behaviour. That means its Type column, supplier chosen by id, its own messages and its own grid. Opening stock and goods issue must look and behave exactly as they do now.

Today the StockEntry constructor builds the whole form in one pass: title label, header frame, line frame, grid and buttons, then the event wiring. The grid layout comes from a file-local line_columns built from Setup::grid_widths. The grid fill options, EMPTY_GRID_ROWS and number_text also sit in an anonymous namespace. goods_rcv derives from Screen and copies all of this itself, down to the same lines_grid_options and number_text helpers. A subclass cannot reuse any of it, because the form is built in one block and the helpers are private to this file.

I'll split the constructor into pieces a subclass can call: start_form for the title and layout, add_header, add_grid, add_buttons and connect_entry_events. A tag-taking constructor (OwnForm) only sets the table pair, so goods_rcv can build its own form from those pieces. The public constructor delegates to it and assembles the standard form. add_header returns the header's grid layout and takes an extra column count, so the receipt can place its Type combo in column 2. The stretch column moves from 2 to 2 plus that count. I'd rather do this than make every layout step virtual, because virtual calls from a base constructor would not reach the subclass anyway.

The remaining differences become Setup data or small hooks. party_from_list says whether the header stores the party's id. It drives party_valid, which refuses a typed name that is not a list entry with "Please Enter supplier Master". It also drives how load_header puts a stored party back, by select_id or as edit text. That replaces the show_header_party step. I still need to check how party_valid behaved for opening stock and goods issue, to be sure the false path, which accepts anything, matches. item_missing_text makes the message text configurable, so the receipt can keep "item not Found" while the others keep "Item not Found". grid_columns replaces grid_widths, and the old builder becomes the public static stock_grid_columns so opening stock and goods issue can pass their widths through it. Those screens' setups need updating to match.

Hooks let the receipt extend the flow. fill_more_lists runs after the items in load_lists. line_refusal keeps the negative-rate check as the default. header_columns returns the saved header columns. item_note_column still picks width for fabric and an empty string for trim, which matches the old master check. clear_items and add_item let the receipt refill cmb_item per job card while keeping the unit and note lists aligned with the combo. The old fill_job_cards wrapper can go; load_lists calls fill_job_card_list(cmb_style) directly.

The Label3 to Label9 members become locals, because goods_rcv declares its own. l_width exists only on the stock entry form, so it defaults to nullptr. show_item writes through a separate item_note pointer, which the base aliases to l_width. The receipt probably points it at its own label. If a subclass leaves item_note unset, show_item will crash, so goods_rcv must set it. The goods_rcv header also has to lose the duplicated members and include the stock entry header.

Tests should pin down that opening stock and goods issue produce the same grid columns, captions, header column stretch and missing-item message as before. They should check that a receipt with an unlisted supplier is refused. A saved receipt should reopen with its supplier chosen by id, and a non-list party should come back as typed text. The trim and fabric item notes should come from the right column.